Importing a registry subtree into an ini file can record a state that never existed. If another process changes a key and its subkey together in one set of changes while the import runs, the ini file can get the key's old value and the subkey's new one. A snapshot that mixes two moments can mislead whoever reads it. Each import should reflect one committed state of the whole subtree: either everything from before a concurrent change or everything from after it. A regression test against a real second process should prove this.

I expect the ini import to walk the tree the way the exporter's old recursive ExportKey did. That code opened each key read-only, read its values, then recursed into each subkey name, and each open was a separate read. A writer that commits between reading Tree and reading Tree\Sub therefore splits the snapshot. The writer's BeginChanges/CommitChanges makes its two writes atomic, but the reader can still interleave between its own reads. The export path is moving onto TRegistry::VisitTree, which hands over each key's path and values in one pass. That is probably the shape the import should use too, so that the whole subtree comes from one read of the database instead of many. I still need to check that VisitTree really holds a single read transaction across the walk. Retrying until two passes agree, or locking writers out, would only hide the race and would stall other processes.

The test has to provoke the race for real, so it forks a writer after ZvTestMachine is set up, which makes both processes share the same registry. The writer loops forever, writing the same counter to Tree\v and Tree\Sub\v in one commit. It signals through a pipe after its first commit, so the reader never imports an empty tree. If that write fails, it calls _exit rather than returning into the test framework.

The parent runs 300 imports, each into a fresh ini file, and reads both values back. It uses different defaults, "a" and "b", so that a missing key also counts as mixed. When the rounds are done it kills the writer with SIGKILL, reaps it with waitpid and closes the pipe. Only after that cleanup does it check that the mixed count is zero, so a failing count check never leaves a stray process behind.